Downloading a file whose size is not a whole number of chunks never finishes. The last chunk is shorter than a full chunk, and its hash in the chunk list covers only its real bytes. The uploader still sends a full chunk, padded with filler bytes after the end of the file, so the receiver rejects the chunk as corrupt and keeps asking for it. Such downloads should complete, and the output file should be byte-for-byte identical to the source, with no padding at the end. This should also hold when the file's own data ends in bytes equal to the filler.

Right now `chunkReceiveFinished` runs `shahash` over all `CHUNK_SIZE` bytes of `peer->receiving_data` and compares the result with `chunk->hash`. On a mismatch it logs "Hash check failed", frees the data and drops the chunk. On a match, `write_chunk` seeks to `chunk->id * CHUNK_SIZE` in the output file and writes exactly `CHUNK_SIZE` bytes, and a short write counts as a failure. Both steps assume every chunk is full-sized.

The last chunk of most files breaks that assumption. Its hash covers only the bytes the file really has. The uploader always streams `CHUNK_SIZE` bytes and fills the space past the file's end with 0x0A. Hashing the padded buffer can never match, so the final chunk is rejected every time and the download never completes. Even if the check passed, writing the whole buffer would add filler to the end of the output.

The receiver does not know the real length. The chunk list holds only an id and a hash. Carrying the length in the list would mean changing its format and every producer of it, which is more than I want here. Simply trimming all trailing 0x0A bytes is also wrong, because 0x0A is a newline and plenty of files end in one or more. Trimming would cut real data and then fail the hash. What I can rely on is this: the real length lies somewhere inside the trailing run of fill bytes, and the hash tells me which length is correct.

So I add `verified_length`. It first tries the full buffer, so normal chunks cost the same as before, and returns `CHUNK_SIZE` on a match. Otherwise it walks back over the trailing run of fill bytes to find where the run starts. The walk stops at 1, so at least one byte is always kept. If the buffer has no trailing fill at all, it returns -1. It then hashes each candidate length from that start up to `CHUNK_SIZE - 1`. Rehashing from scratch for each length would be quadratic in the run length. Instead I keep one `SHA1Context` fed with the prefix, copy it to finish a digest at each length, and feed one more byte before moving on. That is a single pass, plus one finalisation per candidate. It depends on `SHA1Context` being a plain copyable struct, which I should check in the sha support code. The first matching length wins, and -1 keeps the old rejection path.

`write_chunk` then takes a length and writes only that many bytes, and the short-write check compares against that length. The offset is still `id * CHUNK_SIZE`, so if the last chunk arrives before earlier ones, the gap is filled later and the file ends exactly at the real length. Whether an older, longer output file could leave stale bytes past that point is worth a look.

A test should download a file whose size is not a multiple of `CHUNK_SIZE` and whose data ends in several newline bytes, and check that the output equals the source exactly, size included. It should also check that a corrupted final chunk is still rejected, and that full-size chunks whose data happens to end in 0x0A are written whole. The multi-peer harness also needs to wait until each spawned peer has reported that its socket is bound. Otherwise early WHOHAS messages can be lost and such a test could fail intermittently for reasons that have nothing to do with this fix.